Setting sensitivity can wipe out sensors. When the typed day or night value doesn't read as a plain decimal, every ticked sensor gets 0 instead of being left alone. This happens with a sign ("+0.3"), an exponent ("3e-1"), an empty box, or junk. Blanks around a number (" 0.3") also end up as 0, even though the window's number check lets them through. A refused or unreadable value should change nothing. Blanks around a number should be ignored. The same reading should drive every family that takes a number. Tests should pin this down, and also check that only a sensor's first point changes.

At the moment `ApplySensitivity` converts the typed texts twice. `SensHundredths(values.DayText).value_or(0)` and the same call for night supply the hundredths that the Ion and Apollo families store. `StrToFloatAnySep` plus a small `whole` lambda supply the Discovery mode, and that lambda also falls back to 0. So whenever the text fails to parse, the apply loop still runs and writes 0 into the DaySensitivity or NightSensitivity field of every ticked sensor. The count it returns even reports those as set. That is the damage users see.

There are two causes. First, `SensHundredths` reads the text as it stands, so a leading or trailing blank probably fails the parse and lands on the 0 fallback. The window's number check ignores such blanks, so " 0.3" passes the check and then stores 0. Second, nothing stops apply when the text doesn't convert. Texts like "+0.3" and "3e-1" are numbers to a general float reader but not plain decimals. They either reach apply and become 0, or read differently for Discovery than for the others.

My fix is to have `SensHundredths` strip spaces at both ends before it parses. A string of blanks becomes empty and still gives nullopt. A sign or an exponent stays refused; I deliberately don't widen the decimal reading to accept them. Then `ApplySensitivity` converts once, up front, and only when `SensTakesNumber(family)`. The Rorez families use indexes and must not be blocked by whatever sits in the text boxes. If either value is missing, or either exceeds `INT16_MAX` hundredths, it returns 0 before touching any record. Discovery takes `dayHundredths / 100` for its mode instead of a separate float read. That removes the second parser and the `<cmath>` use, so the two families can no longer disagree about the same text. A side effect is that Discovery is now bounded by the int16 hundredths check rather than by the old whole-number bound of 32768.

The window should refuse the same texts. "+0.3" and "3e-1" ought to give "Invalid day sensitivity" or "Invalid night sensitivity" rather than reaching apply. That validation probably needs a matching change, and its own test should check that the stored value is unchanged after the refusal.

For the unit tests, the decimal-text table gains blank-padded cases that read normally: " 0.3" and "0.3 " give 30, and " 55" gives 5500. A lone blank, "+50", "5e1" and "0.3e0" give nothing. An apply test keeps a sound day value of "0.3" and loops over bad night values ("+0.3", "3e-1", "", "x"). Each must return 0 and leave both the day field (still 11) and the night field untouched, which proves that one bad side blocks the whole call. After that, " 0.3" as the night value sets one sensor to 30.

I also want a guard test for multi-point sensors. It adds a two-point duct device, changes it to Ion type, and gives its second point its own values (11 and 12). Applying 0.4 and 0.2 should report 2 sensors, set the first point to 40 and 20, and leave the second point at 11 and 12 with sub-address 1. I believe the loop already writes only the first point; this test keeps it that way.